The JSON writer builds its output one character or small piece at a time: each quote, backslash and escape byte goes into the string as a separate append. Strings, integers and numbers are written this way, and the writer sits on a hot path, for example when back-test results are written out. I want these writers to produce exactly the same bytes as today, but with far less per-character overhead on the output string, so that writing large results costs less time.

Today `write_json_string` scans the text with a pointer. It appends each run of plain characters, then a backslash and the escape letter from `kEscapes`, and for 'u' escapes it also appends "00" and two hex digits. `write_integer` formats into a 24-byte stack array and then copies the result. Every one of these appends checks capacity and may grow the string. So a string with many escapes, or a long run of small values, pays that cost many times over.

I'll route everything through one helper from json/append.hpp, `append_with`. It takes an upper bound on the length and a callback that writes through a raw `char*` and returns the end pointer. It probably grows the string once and then trims it to the pointer returned. For strings I first work out the exact escaped length: 1 for a plain byte, 6 for a 'u' escape, 2 for any other escape, plus 2 for the quotes. If that length equals `text.size() + 2`, nothing needs escaping and I copy the text with `std::copy`. Otherwise `write_escaped` writes each byte and its escape straight into the buffer. I considered keeping the run-based loop and only reserving capacity first. That would still leave one append per piece, so writing through a pointer is the better choice. For integers, 20 characters covers `-9223372036854775808` and the largest 64-bit unsigned value. The number writer gets the same treatment, with a 32-character bound.

Any mismatch between the length I count and the bytes I write would overrun the buffer or leave stray bytes, so the counting and the writing have to agree exactly. Tests should check byte-identical output for:
- the empty string
- a text made only of escapes
- control bytes that become \u00XX
- a mix of quotes, backslashes and plain text
- integers at the signed and unsigned limits
- doubles just either side of the plain-versus-exponent thresholds